Three test files each carry their own copy of the same helper: a timer-driven object that grabs the 640x480 screen once from inside a modal loop. Two of them also copy the loop that finds the rectangle where a grab differs from an earlier screen. The copies have drifted, with different names (ViewGrab, BoxGrab, ScreenGrab, changedArea) and small differences in behaviour. Tests should share one version of each.

Right now the pview tests define ViewGrab and changedRect, which takes an optional `below` row. The talk tests define BoxGrab and changedArea. The story-view tests define ScreenGrab and work out the changed rectangle inline inside one test. All of the grab classes register a GTimer callback at 5, take the first 640*480 bytes of `pc::card().vram` the first time it fires, and call `GTimer::removeAll` in the destructor. ViewGrab also has a static `screenShot()` that the pview tests use for their "before" images. I'll put one class, ScreenGrab, into the shared test header that ViewTest already comes from. It keeps the static `screenShot()`, and `grab()` fills `shot` through it. Next to it goes one `changedRect` with the `below` default of 480, so the talk and story calls without it scan the whole screen as before.

The header needs `lib/gtimer.h` and `pc/pc.h`. Because it is included by several translation units, `changedRect` has to be `inline`. Each test file then drops its local copy and switches to the shared names. In the story test the four separate EXPECTs become one vector comparison. The expected rectangles stay the same. When nothing differs the result is still {640, 480, -1, -1}. The tests should pass exactly as they do today.